When a document is loaded and saved again, a graph's lines byte does not come back as it was read. Any non-zero value is turned into a plain true/false. Saving should write every field back exactly as it was read, the lines byte included, while any non-zero value still means "draw lines".

Today TGraphEntry holds DrawLines as a bool, and DecodeGraphEntry sets it to true for any non-zero byte. Once a byte of, say, 2 has been read, EncodeGraphEntry can only write out what the bool holds, so the original value is lost on a save. The simplest fix is to store the byte itself, as an std::uint8_t. The drawing side only asks whether the value is non-zero, so its meaning does not change. I also update the header comment so it says that the lines byte and the other fields are copied unchanged. The alternative, keeping the bool and adding a second field for the raw byte, would leave two things that could disagree.

Code that assigns a bool to DrawLines, such as the test that builds graphs with i % 4 != 0, still compiles as 0 or 1. Code that reads it, like fields.drawLines, probably needs a look for narrowing or for comparisons against true. The document test should pin this down: a record whose lines byte is 2 must load as lines and be saved back as 2.